The randomized test that checks that the body filter's reference and scanning paths agree only produces dense markup fragments. Pages like that never exercise the long scanning runs a real page sets off: lines of ordinary text and plain tags, breaks and empty lines close together, and an occasional comment. The body filter's scanning path is being reworked for speed, so the agreement test has to generate pages that send it down those long runs too. Otherwise a divergence in the fast-text handling could pass unnoticed.

Today RandomPages::page() builds each page from up to 400 pieces. The pieces come from one table of delimiter fragments, CR/LF variants, whitespace, letters of the body tag and stray bytes. Now and then a run of 1 to 400 'x' bytes is added so that the line-join threshold gets crossed. Almost every piece is a byte the scanner has to stop on. That is good for edge cases at delimiters, but the scanning path rarely gets a long stretch of plain text. The body filter is getting a dedicated plain-text join routine, and LineJoiner is getting a way to decide a break that lies wholly inside a block. Those routines mostly run on exactly the text-heavy pages this generator never produces.

I won't replace the markup table. I'll alternate: even-numbered pages stay dense markup, and odd-numbered pages draw from a second table. That table holds words, paragraph tags, a link tag, a complete comment, the break forms LF, LF LF, CR LF, CR, and CR LF CR LF, plus spaces, a tab, a lone '<' before a newline, a dash and a 0xFF byte. Odd pages can run up to 1200 pieces, so a block holds long runs and several breaks. A counter member, pages_, decides the alternation deterministically, so the same seed still gives the same pages. The occasional 'x' run stays in both kinds.

The text entries contain no NUL, so appending them as plain C strings is fine. Only the markup table needs the length special case for "\x00". The test should still compare the reference and fast outputs byte for byte for every mode. Breaks that fall right at block ends, such as a CR ending a block, now come up more often.